The security badge label is always laid out as designed, whatever the chosen printer can actually mark. On a queue whose paper has a smaller printable area, parts of the label can fall outside it. The badge should fit within the printable area the queue reports for the selected paper. A queue that reports nothing should still get the label as designed.

Today printBadge builds an rptSecurityLabel from the report info and hands it straight to PrintReport or to the preview. The label ignores the printer's paper and margins. The printing layer can now look up a queue's paper and its imageable rectangle. For a queue with a PPD, that comes from *ImageableArea. For an IPP Everywhere queue without a PPD, it comes from the media margins. So I only need to ask for the chosen device and paper code, and pass the result to the report through setPaper. Doing this once, before the preview/print branch, means the preview shows the same fitted layout the printer receives.

When the lookup returns nothing (unknown queue, scheduler unreachable, paper missing), I leave the report alone, so the design stays unchanged. An empty paper code means the queue's default paper. setPaper and the placement/scale it drives in the label painter still need a check that the fitted text and barcode stay inside the imageable rectangle. A test should pin down two things: that a missing area keeps the original layout, and that a known area keeps every field within it.